The test sources are formatted inconsistently. This GUI test for the editor-in-a-host case uses K&R braces. Its includes are grouped differently from other files, and its trailing comments use two spaces before the slashes. Other test files follow the same mixed style, so a formatter run over the tree would rewrite many of them, and every such run would bury real edits in noise. The wanted outcome is for this file to match the project's house style: Allman braces, the project's own headers first, then library and system headers, and one space before trailing comments. Behaviour stays as it is.

This test starts an X server with XvfbServer. It runs vsthost's editor command against the test effect, drags the slider handle, and checks the saved PNG with PixelAt against MakeCColor values. Functionally it is fine. The trouble is the layout. The function and TEST bodies open their braces on the same line, and the anonymous namespace does the same. The includes put gtest, cairo and unistd ahead of the project headers PixelProbe.h and XvfbServer.h. Trailing comments sit behind two spaces, and the png path is broken after the concatenation instead of after the equals sign. The other test files I am touching at the same time have the same habits, which points to one formatter configuration being applied everywhere. It does not look like a cosmetic tweak limited to this file.

The wanted order puts the quoted project headers in their own block first, then the angle-bracket headers sorted alphabetically. So cairo.h goes before gtest/gtest.h, and unistd.h ends up between string and vector. Mixing a POSIX header into the standard-library block looks odd, but it is what a plain alphabetical sort of angle includes gives. I accept that rather than hand-tuning it, because any hand adjustment would be undone by the next formatter run. The one real risk in reordering is a header that quietly depends on something included before it. PixelProbe.h and XvfbServer.h now come first, so they have to compile on their own. That is not yet shown, since the other test files also put their project headers after gtest, so it is worth a build to confirm. runProgram relies on posix_spawn, waitpid macros and environ. Those declarations must still arrive through the existing includes or transitively, because this pass adds no headers.

Everything else is whitespace. Braces move to their own lines. The namespace closer gets a single-space comment. The three pixel assertions are realigned so their trailing comments line up in a column one space past the longest statement. The png string is rewrapped at the equals sign. No identifier, literal, pixel coordinate, colour or argument to runProgram changes. The arguments to the vsthost invocation, such as "--idle", "100" and "--step", keep their order.

There is nothing new to test. The check is that this file and the others reformatted with it compile and that their assertions still pass unchanged. The editor test should still find a 120 by 80 picture with the background at (5,5), the yellow handle at (48,15), and the bottom region at (48,65). Running the formatter again should then leave the file untouched, which confirms the style is stable.